The package listing, both text and JSON, says nothing about whether stored programs and DLLs are code-signed. Someone checking a built setup for files that Smart App Control would block has to extract it and run an external verifier. For every stored executable or DLL, the listing should show whether it is signed and by whom. Other files get no signature entry, shown as null in JSON.

The JSON writer gives each file and each stored run item its path and stored data through Stored(), which writes the sha256 among other fields, and then shortcut and flags. Nothing there looks at the content for an Authenticode signature, and the text lister doesn't either. Package reading already has ContentSize, which deciphers only the final block. A signature needs the whole content, so I'll add a StoredSignature beside it. It deciphers the item to memory and passes the bytes to ReadCodeSignature. It returns nothing when the item is smaller than a cipher block, lies outside the package, or throws EKoError on decipherment, so a damaged package still lists. Which files count as programs or libraries comes from IsProgramOrLibrary in unsigned_files.h, the same check the build uses for its unsigned-file warning. The path must be converted from the package code page to UTF-8 first.

In JSON I'll always emit both "signed" and "signer" keys so the shape is stable. Both are null for a non-program. For a program, "signed" is true or false and "signer" is the subject or null. External run items have no stored data, so they get no signature fields, the same way Stored is skipped for them. The text listing prints "signed by …" or "not signed" under each program. The signer text should read like Windows shows it, CN first and comma-space separated. The test should build with a signed DLL, an unsigned DLL and an .ex4, and check all three outcomes in both output forms.